Number fields in the panel and pages have several problems. On a keyboard whose decimal key types a comma, the comma is refused, so users cannot enter decimals the way they normally would. Extra digits are cut off instead of rounded, so "1.2349" becomes 1.234. Text set without keystrokes, for example by an assistive tool, can put letters into a field. A field can also end up narrower than its value, and after a language switch the page frame may not fit the pages. Fields should accept a comma as the decimal point, round half away from zero, show zero without a sign, keep only number characters, and always be wide enough for their value.

Today, AcceptsNumberCharacter lets only "." through as the point. NormalizeNumberText truncates to `decimals` digits. The header says so plainly: "cut, never rounded". So with three decimals, 0.0049 becomes 0.004, and on the Amplitude field that value is refused as out of range when the user meant 0.005. The keystroke filter in keyPressEvent is the only guard. A setText from outside the keyboard path skips it entirely. The widget's size hints come from QLineEdit, which does not size to the value, so a layout can cut the text off.

For the comma, I'll treat "," as the point in AcceptsNumberCharacter. It still counts toward the "only once, not first, after a leading digit" rules. In keyPressEvent, a typed comma will insert "." so the field always shows one form. NormalizeNumberText also has to accept a comma, because pasted or programmatically set text can contain one. I'll change it to round half away from zero on the typed digits rather than going through a double. That way "0.0045" gives "0.005" and "45,674" gives "45.67". It will drop a leading "+". A result that rounds to zero, such as "-0.0004", comes out as unsigned "0.000". Literal "-0.000", "-", "+", "1e2" and "abc" still return lastText.

To catch text that arrives without keystrokes, a textChanged handler can check a new HasOnlyNumberCharacters. If the check fails, the handler restores the last text that passed, held in allowedText_. This only checks the character set, not the shape of the number; the shape is still settled on leave. For width, I'll override minimumSizeHint the way QLineEdit measures: the advance of lastText_, the 2-pixel margins on each side, the cursor, the text and contents margins, and the style's CT_LineEdit frame. sizeHint expands to that. lastText_ now changes in three places, so each one goes through SetLastText, which calls updateGeometry only when the text actually changes.

Elsewhere, the frequency handler should use a parsed optional instead of ParseNumberText directly. The page frame should keep room for hidden pages through retainSizeWhenHidden, not a fixed minimum computed once, and Retranslate must call updateGeometry on hidden pages. Tests should cover comma entry under a German locale, rounding at the boundary just before the range check, negative zero shown and sent without a sign, and a field's size hint never being narrower than its text.